The pixel-test helpers (Qt setup, palette colour lookup, a painting console) live under the tova simulation, so other modules' pixel tests copy them by hand. The helpers should be shared framework test support that any module's GUI tests can use without duplication.

This Jacksboro plot test includes the tova-specific pixel test support header and uses PaintingConsole unqualified. Elsewhere, the class-frequency pixel test defines its own QtEnvironment and colour_at. The hydrograph test registers a global Qt environment and defines colour_at too. That is the same code in several places. These helpers only depend on Qt and the palette, not on tova, so they belong in the framework's gui area under the hs::test namespace. The other choice would be to let class-frequency include the tova header, but that would tie a utility to a simulation module.

In this file the change is only the include path plus qualifying PaintingConsole as hs::test::PaintingConsole. The test logic, console arguments and expectations stay as they are. The other tests bring in the names with using-declarations. I still need to make sure the shared header sets up the Qt environment once, so that no test binary ends up with two QGuiApplication instances. The build files also need the new header's target linked where it is used.